The source tree's formatting is inconsistent. Some trailing comments are aligned with extra padding. Some functions are squeezed onto one line. Switch cases put their body on the same line. Some lines run past the column limit used elsewhere, and include order is not always sorted. The whole codebase, this conversions header included, should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this conversions header, the declarations of CStr, CDate, Val and Trim have trailing comments padded with runs of spaces to line them up in a column. IsNull, IsEmpty and IsMissing are one-line inline functions. Elsewhere, switch cases in numberOf and CStr keep their return on the case line, long string and call lines overflow, and modData's includes are out of alphabetical order. All of this is what a formatter configured for the project would normalize. Hand-aligned comments in particular break as soon as a neighbouring declaration changes length.

I'd rather apply the formatter's output uniformly than hand-edit a few spots. Selective tweaks would leave the tree half-formatted and keep producing churn. Trailing comments become single-spaced. Inline functions get their braces and body on separate lines, which looks verbose for trivial accessors but is consistent. Everything here is whitespace and include ordering, so behaviour must not change. The check is that the project builds and existing tests pass unchanged, and perhaps that a formatter dry run reports nothing afterward.